In the skin set report, two empty skin .cmx files are probably reported as having identical content, and the missing line 5 is not flagged. Empty .cmx files should each get their own name-mismatch row saying there is no line 5, and no identical-content row for empty files.

The report compares files by content and, for skin .cmx files such as B200FAFit_*.cmx, probably checks the name held on line 5 against the file name. With zero-byte files, the content comparison probably sees equal (empty) data and puts them in one identical-content group, which tells the user nothing. The line-5 check may also pass silently or produce an odd message rather than the texts::reportNoLine5() text. I still need to confirm how the line-5 lookup copes with an empty file before deciding where to branch.

The intended behaviour is that every empty .cmx gets its own RowKind::NameMismatch row with the reportNoLine5 description, and that empty files are never paired as identical content. Hard-coding an exception for empty files in the grouping step is probably simpler than special-casing the whole comparison. A test should write two empty B2xx .cmx files, build the report, assert that it is ok, assert that no row has RowKind::IdenticalContent, and assert that the mismatch rows come out one file per row in name order, each with the no-line-5 text.